On Linux, the autostart entry is written to the XDG autostart folder as "<app name>.desktop". The product name is a display name. It can clash with another program's entry, and it is not the stable identifier the app already has. The entry should be named after the app's identifier, and the product name should only be used when the identifier can't serve as a file name. Users who enabled autostart under the old name must not start the app twice at login. They should keep seeing autostart as enabled, and disabling it should remove whichever entry starts this program. macOS is unaffected.

Right now `xdg_autostart_file` builds the path from the product name alone: the XDG config home (only if `XDG_CONFIG_HOME` is absolute, otherwise home plus ".config"), then "autostart", then name + ".desktop". `platform_autostart_file` passes the product name through on both platforms. The plugin's enable, disable and is_enabled commands work straight on that one path through `write_autostart_file`, `remove_autostart_file` and `autostart_file_exists`. So the file name depends entirely on a human-facing string.

I'll pass the identifier into `platform_autostart_file` and on into `xdg_autostart_file`. The Apple branch just discards it. The identifier becomes the file stem only if it is usable as a single path component: not empty, not "." or "..", and containing no '/'. In every other case the product name stays the stem. The `Name=` content still comes from `xdg_autostart_entry(name, ...)`, so the displayed name does not change. When the chosen stem differs from the product name, I record the product-name path as an earlier entry. Along with it I record the exact line "Exec=" + `desktop_exec_value(program_arguments)`, which is what our own file would contain.

The migration is the hard part. I could blindly delete "<name>.desktop", but that file might belong to some other program with the same display name. So I only treat the old file as ours if one of its lines, after trimming a trailing '\r', matches our Exec line exactly. I read at most 64 KiB, because real entries are tiny and this keeps a stray huge file from costing much. A missing or unreadable file yields nothing and counts as not ours. I'll add three wrappers: `enable_autostart`, `disable_autostart` and `autostart_enabled`. Enable writes the new file first and removes the old one only after that succeeds, so a failed write never leaves the user with no entry. Disable removes the new file and then the old one if it is ours. The enabled check returns true if either the new file exists or the old one is ours, so an un-migrated user still sees the right state. One consequence: if the program's path or arguments have changed, the old Exec line won't match, and that stale entry is left alone. That is the cautious choice.

Other changes follow. `AutostartFile` needs an optional earlier-entry member holding a file path and an exec line. The header needs the new signatures. The plugin must call the wrappers and pass `settings_.identifier`. `Settings` gains an identifier field, and `make_plugin(product_name)` gains an identifier argument, so every caller of it probably needs updating. The file also needs `<fstream>` and `<sstream>`.

Tests should pin down the following. The file name follows the identifier, and an empty, ".", "..", or slash-containing identifier falls back to the name with no earlier entry. Enable removes a matching old file but leaves a non-matching one in place, including one whose Exec differs only in its arguments. CRLF line endings still match. Disable clears both files. `autostart_enabled` reports true when only a matching old file exists. A fixed `XDG_CONFIG_HOME` temp directory keeps all of this hermetic.